Users cannot change the order of the blocks in a template. Reordering today means deleting blocks and typing them in again. A user should be able to move the selected block up or down in three ways: with the "Nach oben" and down buttons, with Alt+Up/Alt+Down in the list, and by dragging it to another place in the list. After a move, the template file, the per-block edit files and the rendered message must all follow the new order. Anything typed into the editor must go with the moved block, and the session must count as changed.

Today the block list only selects. Each block lives in a numbered edit file, Temp001.edt and so on, and the template is rebuilt from those files by writeBackAndRebuild. Nothing can reorder those files. The list reacts to plain arrows by changing the selection and emitting userSelected. It ignores Alt and has no drag support at all. So reordering has to reach the files, not just the list rows.

The obvious shortcut would be QListWidget's InternalMove mode. I reject it for two reasons. First, it moves the items itself, which would leave the block files in the old order. Second, it accepts only drags whose source it can see. Instead, the list will never move anything. Alt+arrow and a drop both emit a new moveRequested(to) signal, and the block-list part does the work. It stores the editor's lines into the selected block's file, rotates the bytes of the files between the two positions, rebuilds the template, and refills the list with the moved block selected. That way the editor keeps the moved block and its undo history. A drag carries its own MIME type with "<pid>:<row>", and the list accepts only drags whose pid and row match its own selection. Drops from other processes or stale drags are therefore ignored.

Several edge cases need care. Moving past the top or bottom does nothing and does not mark the session as changed, and the same goes for to == i. A request with no selection shows the information "Bitte zuerst einen Block zum verschieben auswählen!". When computing the drop row, the dragged item counts as already removed, so a target below it shifts up by one. A drop in the upper half of an item goes above it, a drop in the lower half goes below it, and a drop below the last item goes to the end. moveBlockFile refuses out-of-range or equal positions. It rewrites only the files between from and to, so the file names stay Temp001 to Temp003. Whether the up button is disabled at the top depends on how the buttons' enabled state is refreshed after showItems, and I still need to check that.

The test drives everything as a user or assistive tool would. A small helper walks the accessibility tree and presses the control named "Nach oben", which also checks that the button is reachable by name. A second helper pulls the first line of each template section so the order can be compared.

The scenario starts by selecting the third block and setting Saved to true. The first press must leave row 1 selected, clear Saved and renumber the list entries. Then I append " neu" to the headline and press again. This pins down that the unsaved edit travels with the block. It also checks that the sections read "Dritte neu", "Erste", "Zweite", that the files keep their names, that Temp001.edt starts with "Dritte neu\r\n", and that the up button is disabled. Switching to the preview page must render the three headlines in the new order.

Next, Alt+Down and Alt+Up in the focused list move the block and keep the selection on it. A second Alt+Up at the top changes nothing. Finally, a synthesized drag-enter and drop just above the bottom edge of the last item, carrying "<pid>:0", must be accepted and move the block to the end with row 2 selected. The editor must still show "Dritte neu", and no information prompt may appear during the whole run.